When Kelvane opens its page in the browser, it passes the full local address, access token included, to the browser launcher. Command lines can be read by other local users, so the token leaks to them. The same happens when a second start hands over to the copy that is already running and asks it to show the page. The browser should instead be given something that only this user can read and that leads on to the page. The token must never appear on any command line, in either the first start or a second one.

Today the page is probably opened by running `xdg-open` (or its counterpart) with the `http://127.0.0.1:…?t=…` address as an argument. That argument is visible in the process list while the launcher and the browser run, so anyone on the machine can pick up the token and use the page. A second start that finds a running copy and asks it to open the page most likely does the same. I still need to check which process actually runs the launcher in that case.

Launchers and browsers take either a URL or a local path, and nothing else gets the address across without it showing somewhere. So I will write a small HTML file into the user's data directory that does an immediate `<meta http-equiv="refresh" content="0;url=…">` to the real address, and pass the path of that file to the launcher instead. The file's permissions must be exactly owner read and write. That has to hold when the file is created, not after a later chmod, because otherwise there is a moment when others can read it. The file may be left over from an earlier run with other permissions, so I should replace it rather than just open it for writing. The address goes inside an HTML attribute, so any characters that need escaping must be handled, even though the token is probably plain.

The second start has to go through the same path: it exits with status 0, and the page gets opened again through the same file and not through the bare address. Whichever process writes the file must use the running copy's current address, so the refresh points at the live server.

The test puts a fake `xdg-open` first on PATH that appends its arguments to a log. It sets DISPLAY so the program tries to open a browser, uses KELVANE_NO_WINDOW, and reads the printed address to learn the token. It then waits until the log has one line and checks that the line is exactly the page file's path. It also checks that the file's mode is exactly owner read and write, and that the HTML holds the refresh tag with the full address. After a second start exits with 0, the log must contain that same path twice and must not contain the token anywhere. Counting newlines needs `std::count`, so the test file also includes `<algorithm>`.